The rule list code works, but it says what it means only in numbers. A number rule stores its numeral type as a bare byte, 1 for ASCII digits and 2 for Chinese numerals, and the five rule kinds exist only as five near-identical keyword lookups. Readers have to work out what "mode 1" means, and adding or reordering a kind is easy to get wrong. I want the rule and numeral kinds named and the keyword handling in one place. Matching, keyword order and `numcheck`'s mode argument must behave exactly as they do now.

Today the `RuleList` constructor lowers the rule text once and then runs five separate keyword searches. The part keyword is found with the character-aware `find_char`; section, contents, arabic and chinese use `find_plain`. Each search returns a one-based position, where zero means not found, so every branch uses `k - 1`. The first three push `compile_rule(rule_text(lowered, k - 1))` into `patterns_`. The last two push a `NumberRule` whose separator is the rule text after the keyword and whose `mode` is the literal 1 or 2. `number_passes` then checks `mode == 1` to pick the ASCII-digit path and otherwise falls through to the other numeral check, which is probably the Chinese one.

The problem is not behaviour but legibility. The numbers 1 and 2 are meaningful only through that one comparison. The kinds 1 to 5 appear only in comments. The keyword-plus-offset arithmetic is repeated five times, and the arabic and chinese branches each add their own keyword's `size()` by hand. I plan to add two scoped enums in the header. The first names the five rule kinds. The second names the numeral type, with underlying type `unsigned char` and values 1 and 2 so they stay equal to `numcheck`'s mode numbers. `NumberRule` will hold that numeral type instead of the raw byte, and `number_passes` will take it instead of `unsigned char`.

I could have kept the byte and added named constants. That would leave nothing stopping a stray 3 from getting in. I could also have kept five hand-written branches and only swapped the literals, but that keeps the duplication. Instead I'll use a static table of kind and keyword, listed in today's order, and one loop over it. The loop uses `find_char` only for the part kind, so the quirk that only the first keyword is character-aware stays explicit. A switch on the kind, with no default, routes the first three to the pattern matcher and the last two to number rules, computing the offset from the table's keyword. With no default, the compiler can warn if a kind is added and left unhandled.

Several details must survive. The iteration order has to stay part, section, contents, arabic, chinese, because `patterns_` and `numbers_` are tried in insertion order and the header comment says so. The zero-means-absent convention must still skip missing keywords before the `at - 1` arithmetic. The separator offset must still be `at - 1 + keyword.size()`.

`numcheck` is the place where external callers pass a raw mode byte, and I keep its signature. Today any mode other than 1 reaches the non-ASCII branch, so I map exactly 1 to arabic and everything else to chinese. A direct cast would let values like 0 or 3 through as unnamed enum values. That would behave the same today, but only by accident. `RuleList::matches` just forwards the stored kind. Any other callers of `number_passes` or readers of `NumberRule::mode` still need a look, though the struct is private.

Tests should pin down that `numcheck` gives the same result for modes 1 and 2 as before, and that some other mode, such as 0, behaves like 2. They should also check that a rule list holding several keywords still accepts the same lines. The cases worth covering are a separator taken right after the arabic or chinese keyword, a line whose prefix before the separator is all digits or all Chinese numerals, and a part keyword that needs character-aware search to be found.